The service and the operators share one data folder, and files opened there are trusted no matter which account owns them. Files that only this account, root, or a "quillmark" member could have made should be accepted; any other owner should be refused.

Today nothing checks the owner of a data file before it is trusted, so a file of any other account is accepted, for example one placed through a hard link or a chown by root. I want a single owner test that accepts our effective uid, uid 0, or a member of the shared group, and the last only when the file's gid is that group. Membership means the primary group or the group's member list. I look it up with getpwuid_r and getgrgid_r and cache each uid and gid pair behind a mutex, so repeated opens do not keep querying the account databases. When either lookup fails, the account does not count as a member. The callers that open data files still need a look, to wire the test in after their fstat.

While I am in this code, ApplySharedFolderMode uses path-based stat, chown and chmod, and these follow a symlink placed under the folder's name. I will open the folder with O_DIRECTORY and O_NOFOLLOW and use fstat, fchown and fchmod on that descriptor, then close it. Tests should check that files owned by self or root are accepted, that a member's file is accepted with the shared gid and refused with any other gid, and that a non-member's file is refused.